The MOD manager leaves out, on Windows, any MOD folder or file that has the hidden or system attribute. The game still loads such MODs, though. A player can have a MOD active that the manager never lists, so it cannot be seen, disabled or deleted from there. The enabled and disabled lists, and the Workshop items, should show every MOD the game would read.

Right now fillList and addWorkshopItems call m_services.ListFolder with only a folder. That reader drops hidden and system entries, as its Wine test of real attributes shows. Skipping those entries makes sense for general browsing. It is wrong for the MOD lists, because the game does not look at Windows attributes when it loads. The folder reader is taking on the desktop's view of a folder instead of the game's. I could filter after listing, but that is not possible, because the hidden entries are already gone by then. So ListFolder has to take a sight argument (nativefs::Sight), and the MOD lists ask for Sight::Game.

Three calls change to Sight::Game: the plain mods folder, the Workshop content folder where item IDs are read, and each Workshop item folder. The DesktopServices interface and its fake need the new parameter. The fake should record each sight in listingSights and pass it through to fileops::listFolder. The Wine test of the folder reader should check that the two sights differ: with the game's sight, HiddenMod, SystemMod and hidden.modpak show up. The panel test should check that both lists are read with Sight::Game. Other callers of ListFolder probably need a look to decide which sight each one wants.